In the cash bill window, a database error while looking up the counterpart by code or name shows the 提示 box, but it also wipes the code box and the name list as though the counterpart did not exist. The error should leave both exactly as the user typed and last saw them; only "not found" should clear them. Also, when a closed earlier year refuses to start a bill, the save button must keep its caption as built.

LookupCust calls cash::ReadCounterpart. When that returns an Error, it shows the message and sets ok to false. The same `!ok` path that handles a missing counterpart then probably clears both txtField[5] and DBCombo[0], so a failed query looks like "no such counterpart" and throws away what the user typed. FrmPaymentBill::LookupDept already does this differently: on an error it keeps its boxes, and it clears them only when nothing is found or the value is empty. Rather than patch LookupCust's branch by itself, I will move the code-and-name logic into one LookupCodeAndName, taking the table, the code box, the name list and the missing text. LookupCust and LookupDept will both call it, so the two cannot drift apart again. Besides an empty value, only the not-found case sets the empty flag that clears both boxes.

For the test I look up S1 so that 供货商甲 is filled in, then drop MMCust and type S9. The lookup must fail with the 提示 title, S9 must stay in the code box, and the name must still read 供货商甲. The save button is now built from Spec.SaveButtonCaption instead of padding SaveCaption with spaces. I will pin that the closed-year case shows " 保存 ", because no bill was started to change the caption.